A loaded image carries no record of where it was taken, so an alt-azimuth observer has to type the site even when the FITS header or the photograph's EXIF GPS already gives it. SER videos also have no image kind of their own. Images should carry any site they hold, where it came from, and why a held site is refused. FITS files should also keep their raw header records.

Today TPixelImage holds the time, the parsed TSolarImageHeader and its cards, and warnings. Its TImageKind distinguishes only Fits, Jpeg2000 and Photograph. Nothing on it says where the observation was made. Orientation now gains a Site source that needs the Sun's parallactic angle at a site, so the image needs a place to carry the site its file declares. I add an optional TSite, which means including ObservingSite.h and optional. Beside it go a siteFrom string naming the keywords ("OBSGEO-B/L/H", "EXIF GPS") and a siteRefusal string for when the file holds a site that is unusable. With a refusal kept apart from warnings, the session can tell "no site here" from "a site here but rejected". I also keep the FITS header records verbatim, 80 characters each: the primary header's first, then the extension's when the image sits in one. That probably lets a flattened FITS output carry the header through. Finally I add a SerVideo kind.

The readers still need a look. The FITS, JPEG and photo loaders must fill site, siteFrom and siteRefusal, and TPictureFile gets matching fields. Every switch on TImageKind, such as the Python "kind" string, must handle SerVideo. Tests should pin down a site read from OBSGEO keys, one read from SITELAT/SITELONG, EXIF GPS, a refused out-of-range site, and headerRecords ordering with an extension.